Searching the address book has to keep working now that records keep their field texts packed one after another instead of each in a fixed-size buffer. The search code still reads a fixed block and works out a field's number from a byte offset, so it would report the wrong field or read past the record. A search should still find each match, case-folded or plain, in field order from the field where it resumes. It should name the field the match is in and never match text that runs from one field into the next.

Today ScanFieldBlock takes the record's FieldBlock() and treats it as kFieldCount buffers of kFieldBufferSize bytes each. It starts scanning at start times the buffer size and stops at the end of the whole block. It keeps one memchr cursor per trigger byte, up to kMaxScanBytes, and hands the earliest candidate to the callback. The field comes from dividing the candidate's offset by kFieldBufferSize. Because each buffer can hold bytes left over after its terminator, _MatchesAt takes the field's start and uses memchr for a NUL before the candidate to reject stale bytes. The folding path only folds each field once, using the checked variable.

With packed storage none of that arithmetic holds. There is no fixed stride, so dividing by the buffer size gives nonsense. The scan has to cover the record's texts, which come with their total size, and the field number has to come from the terminators. I am renaming the helper ScanTexts, since there is no field block any more.

I want to keep the memchr passes, because the comment's point about speed still applies. One option is to loop over Field(i) and memchr each one, but that is the per-field loop the design avoids. Another is to count terminators from the start of the texts for every candidate, but that costs quadratic time on a record with many hits. Candidates arrive in increasing order, so I track fieldEnd, the terminator that closes the current field. For each candidate I advance it with strlen past each following text until it is no longer behind the candidate, adding one to the field count each time. To reach the start field I walk the terminators once with strlen before the loop. Empty fields work, because their strlen is zero and fieldEnd moves forward by one. A candidate can never sit on a terminator, since no trigger byte is NUL. When start equals kFieldCount, from lands exactly at end and the scan returns -1. That depends on the size counting the last terminator, which I still need to check in the record code. Callers only pass hit + 1, so start never goes past kFieldCount.

_MatchesAt gets simpler. Packed texts have no stale bytes past a terminator, so the memchr guard and the text parameter go away. A match still cannot run into the next field. Comparison stops at the first mismatch, and the terminator matches no byte of the lowercased search text, so it always stops there. The plain path's callback then ignores the field and just passes the candidate. The folding callback keeps its dedupe and still calls FoundIn on Field(field), which has to return the same text from the new layout.

Apart from the rename and the new signature, the remaining code should still compile. I should grep for any other callers of FieldBlock or kFieldBufferSize in the search code. The saving code in another file is already moving to the packed texts. ABookRecord must offer the texts with their size and keep Field() working.

Tests should check several things. A match in a later field should report that field's index, including after runs of empty fields. A search resumed from fFieldIndex should skip earlier fields. An uppercase first letter should be found through the second trigger byte. A field ending in "a" followed by one starting with "b" should not match "ab". The last field should be searchable, and starting at kFieldCount should find nothing. The folded search should check each field once and report the right one.